The new-text wizard writes its script straight to CP932 without checking whether every character fits. Anything CP932 cannot hold, such as an emoji typed into a detail box, is silently saved as "?", and the new script comes out damaged with no warning. Saving the editing window already refuses such text and names the character and its line. The wizard should do the same: refuse to write the file and report which character on which line cannot be saved in Shift-JIS, so no text is lost. The round-trip check is also repeated in several places and should be written only once.

Right now `WriteTextFile` first calls `UnstorableCharacter` on the window text. That function encodes and decodes the whole text to test it. When the round trip fails, it goes line by line and then character by character to find the first character that does not survive. If one is found, the save is refused. If not, `WriteTextFile` adds CR LF, encodes again, and calls `WriteWholeFile`. `WriteNewText` in the wizard code skips the check and passes `EncodeCp932(state.WizardText + "\r\n")` straight to `WriteWholeFile`. That is why an emoji turns into "?" there. The expression `DecodeCp932(EncodeCp932(x)) == x` also appears in `UnstorableCharacter` and in `NameProblem`.

I'll add a `Cp932CanHold` predicate next to `EncodeCp932` and use it in all of those places. Then I'll move the check-then-write step into a shared `WriteCp932TextFile(path, fileText)` in the text-files module, and both callers will use it. Putting a second check inline in the wizard would duplicate the message text and the search. Inside the new function I encode once, compare the decoded result with `fileText`, and search for the bad character only when they differ. If the text is clean, the same bytes go to `WriteWholeFile`. That also lets `UnstorableCharacter` drop its own whole-text round trip, because the caller has already done it.

The new function checks the text after CR LF has been added, not before. `UnstorableCharacter` splits on `\n`, so each line keeps a trailing `\r`. CP932 holds `\r`, so the line numbers and the reported character stay the same. A surrogate pair is still taken as one two-unit character. `WriteTextFile` still sets `CurrentFile` only when the write succeeds. One wording changes: the wizard's write-failure message said "書き込めません" and now uses the shared "保存できません" text. The wizard module has to include `TextFiles.h` instead of `Cp932.h`, and the header needs a declaration and comment for the new function.

A wizard test should put "夜" followed by an emoji into the first detail text and close the dialogs. It should then check three things: `MakeNovel` fails, exactly one message appears and it contains the emoji, and top.txt is never created. The existing wizard test should keep passing, which shows clean text is still written as typed.